Two parts of the library decode UTF-8 by Go's utf8.DecodeRune rules, and each carries its own private copy of the same validity check. One is the JSON string escaper and the other is the regex subject preparation. Both copies reject overlong forms, surrogates and values past U+10FFFF. Keeping two copies means a fix to one can silently miss the other. I want a single shared check that both use, with output unchanged.

The JSON escaper in this file has its own anonymous-namespace helper, ValidSequence. It returns the length of a valid sequence at s[i], or 0 when invalid. When it returns 0, JsonString emits "\ufffd" and advances one byte. The regex code has ValidRuneLength, which applies the same rules: 0xC2–0xDF lead bytes need one continuation byte. For 0xE0 the second byte must be at least 0xA0. For 0xED it must be at most 0x9F. For 0xF0 it must be at least 0x90, and for 0xF4 at most 0x8F. There, Subject uses the result to find the valid prefix and to substitute U+FFFD. The two differ only in name, comments, the order of their local declarations and the byte type they cast to. Since the JSON and regex outputs must agree on what counts as invalid, a single definition is the right shape.

I'll declare one function, Utf8SequenceLength, in kellibrary/facts/text.h, since that header is a shared place both files can include. Then I'll drop both local helpers and call it from JsonString and from both places in Subject. Its body should keep the exact bounds checks, including the `left` tests that stop reads past the end of the string on a truncated tail. The implementation still needs to be placed in the matching source file and build target, and the build dependencies probably need updating. Tests should pin down each boundary directly: 0xC0/0xC1, E0 80, ED A0, F0 80, F4 90, F5, truncated sequences at the end, and plain ASCII. Existing JSON and regex tests should keep passing unchanged.